This file does not pass the project's automated formatting check. The Windows-only include block is out of order, and the ShellExecuteW call is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so the check passes and later edits give clean, meaningful diffs.

Inside the Q_OS_WIN block the includes are QDir, QSettings, string, qt_windows.h, shellapi.h. The formatter sorts a block alphabetically, so string belongs after shellapi.h. I only move that one line within the same block and leave the lines that need other Windows headers first untouched. In the launch helper, the result of ShellExecuteW is cast with reinterpret_cast to INT_PTR. The call is currently wrapped with the arguments on two continuation lines. The formatter prefers to break after the opening parenthesis of ShellExecuteW, which puts all six arguments on a single line.

This is whitespace and ordering only. The arguments, the nullptr for empty parameters, SW_SHOWNORMAL, the result > 32 check and the QProcess::startDetached fallback all stay exactly the same. No new test is needed. What matters is that the formatter reports no further changes for this file and that the Windows build still compiles.